When a robot drives into a wall during a simulation run, it stays pinned there and keeps asking the same collision question every step. Each time, the engine looks the nearby walls up in the field index again, even though neither the robot's attempted moves nor the field have changed. That costs time on every step a robot is blocked. The wall check for repeated identical positions should be cheap. A robot must still drive on at once if a wall is dragged out of its way mid-run.

Right now RobotCollides first checks the field bounds. Then, if there is a field, it checks walls: in simulation mode it asks fieldIndex_.AnyNear over FieldList::Walls with WallTouchesCircle, and outside it scans every wall, because the index may be stale. A blocked robot retries the same candidate positions each step, so in simulation mode the same AnyNear query runs over and over with the same (x, y, r) and the same answer.

I'll pull the wall test into its own AnyWallTouches(x, y, r). Outside simulation mode it keeps the plain scan unchanged, since there the index can't be trusted. In simulation mode it first asks a small RecentAnswers memory keyed on (x, y, r). On a miss it runs AnyNear and stores the result as 1.0f or 0.0f. The stored answer is only valid for one state of the field, so I tag each answer with a field version. FieldIndex gains a version counter that starts at 1 and rises on every Build and every ObjectMoved, and Find checks it. Keying on the version means I don't have to clear the cache from every place that edits the field. Any move through the index already bumps the version. RobotCollides is const, so the member has to be mutable.

The edge case that matters is a wall moved mid-run. If a drag didn't bump the version, the robot would stay stuck on a cached "touching" answer. The test should drive a robot into a wall and confirm it is held steady. Then it drags the wall aside with MoveClearOfRobots and checks that the robot resumes and covers about the expected distance. Robot-to-robot checks stay uncached, because robots move every step.